The generated man page lists every issue code, but it says nothing about the configuration members themselves. A reader of the man page cannot learn what a member means, what type it takes, whether it is required, its range and unit, what its enumerator values are called, or how it is read when it is missing or mistyped. The language server is gaining that same per-member documentation in hover and completion. The man page should carry a matching section that lists every member, grouped by schema, so the printed documentation stays as complete as the editor help.

The fill tool reads a template and substitutes placeholders: {{VERSION}}, {{ISSUE_CODES_ROFF}} (built from issueCodes() as a roff list), {{ISSUE_CODE_WORDS}} and {{SCHEMA_IDS}}. It fails if any "{{" is left in the text afterwards. The member catalogue, reached through memberCatalogue() and MemberEntry, already holds what the man page needs for each member: schemaId, pattern, title, description, type, required, range, unit, enumerators and whenMissing. The language server is starting to render these entries as Markdown, so the man page should draw on the same source rather than keep a second, hand-written description.

I'll add a {{MEMBERS_ROFF}} placeholder. Like the issue-code list, it consumes its trailing newline so the generated block sits cleanly in the template. To build it, I walk the catalogue in order and open a new .SS subsection whenever schemaId changes. That assumes the catalogue keeps each schema's entries together, which probably holds but still needs a check. Each member becomes a .TP entry: the pattern in bold, followed by a parenthesised facts string, then "title. description". A small helper assembles the facts string by joining the type, "required", the range and the unit with commas, then appending the enumerators after a colon as "value name" pairs. Range and unit are skipped when empty. When whenMissing is set, a .br line adds "Missing or mistyped: read as …". Every piece of text goes through roffText so that dashes and leading dots are escaped.

The template itself must gain the placeholder, and the two have to change together. Since the tool rejects leftover placeholders, a template that gains it before the tool replaces it would fail. A test, or a check on the generated page, should pin down that there is one .SS heading per schema, that a known member such as the upload timeout shows "integer" with its range and "seconds", that enumerators appear in catalogue order, and that no "{{" remains.